When several clerks share one database server, saving goes wrong under pressure. If two people save the same cheque format at once, both sets of rows can stay. If the server drops the connection, or a transaction loses to another in a deadlock or serialization conflict, the clerk gets an error box and the save fails, even though simply running it again would work. On a local database file, a transaction that reads before it writes can fail once another program has committed. Saves should recover from these passing failures on their own, and concurrent saves of one format should not mix.

Right now `select`, `execute` and `insertReturningId` each build a `QSqlQuery`, prepare it (`execute` only when it has values), bind the values, run it, and on failure log a warning. `select` also shows the statement error box. `transaction()` opens the outermost level with `m_db.transaction()`. Nothing retries and nothing reconnects, so any failure, passing or not, ends the operation. The format-saving code deletes a format's rows and inserts new ones in a transaction. Nothing stops a second clerk from doing the same for the same name in between, and on a server both inserts can survive.

I start by folding the three statement paths into one `run` helper. Retry and reconnect logic then live in one place, and `execute` keeps its rule that a statement without values runs unprepared. A single statement may be retried only outside a transaction: a lost connection takes all earlier work in the transaction with it. Even then I reconnect only when a `SELECT 1` probe fails. If the probe succeeds, the statement itself was at fault and running it again would only repeat the error. The retry happens once.

Failures inside a transaction have to be retried at the level of the whole transaction. So I add `atomically`, which runs a piece of work in a `Transaction` and commits. On a server, when the failure was one of the passing kinds, it runs the work again, up to five attempts in all, sleeping a random and growing interval between attempts so that two colliding clerks drift apart. The passing kinds are 40001, 40P01, 57P01, any 08 code, or no code at all when the connection vanished. When called inside an existing transaction, `atomically` just joins it and leaves retrying to the outer call. While further attempts remain, `showStatementError` stays quiet, so the clerk sees only the last failure.

For the concurrent-save race I considered a unique constraint, but a format is many rows under one name, so a constraint does not fit. Instead `lockName` takes a transaction-scoped advisory lock keyed by `hashtext` of the name. Two names that hash alike only wait for each other, which is harmless. On a file there is one writer at a time anyway. There I switch the outer transaction to `BEGIN IMMEDIATE` so it takes the write lock up front, and `lockName` only checks that a transaction is open.

The callers have to move their bodies into `atomically` lambdas. These are `SavePageSettings`, `SaveFormatFromGrid`, `DeleteFormat`, `SaveHistoryRecords` and `DeleteHistoryRows`. Each lambda must be safe to run twice. That means clearing collected ids, restarting the progress display, and carrying results out of the lambda only once it succeeds. `SaveHistoryRecords` needs to know whether the rows went in, so that it shows a COMMIT error only when the commit itself failed. The header needs the new members, `m_retryable` and `m_quietRetry`, plus the declarations for `run`, `begin`, `reconnectAfterLoss`, `isPassingFailure`, `lockName` and `atomically`. A format-side `LockFormat` wrapper can pick the lock space.

Tests should pin down the following:
- Two concurrent saves of one format end with exactly one set of rows.
- A dropped connection outside a transaction is reconnected and the statement succeeds on the second try.
- A plain statement error with a healthy connection is not retried.
- A server transaction hit by a deadlock or serialization failure is rerun and succeeds, with no error box shown for the intermediate attempts.
- After the fifth failed attempt, the error does appear.
- A nested `atomically` call does not retry by itself.
- On a file, a read-then-write transaction no longer fails because another program committed.